A text view only forgets its delegate when that delegate is a QObject. A plain C++ class used as the delegate leaves a dangling pointer once it is destroyed, and the text view may then call into freed memory. Any delegate should be forgotten when it goes away, whatever kind of object it is.

Today `TextView` stores its delegate in `delegate_` and hands it back through `delegate_.get()`. As its own comment says, the stored delegate is cleared only when it is a QObject that goes away. `TextViewDelegate` has no base of its own, so a non-QObject screen that implements it is not tracked at all. Other delegates have worked around this in their own ways: `TitleBar` uses a `dynamic_cast` to QObject together with a `QPointer`, and `TextFieldDelegate` keeps a back-list of its fields. I want one mechanism for every delegate protocol. Each protocol should derive from `Trackable` from platform/WeakRef.h, and each holder should keep a `WeakRef`.

The inheritance has to be virtual. A single screen often implements several protocols at once, for example title bar, text view and text field. That object should carry one tracking base, not a separate copy per protocol. I still need to check that `delegate_` is actually a `WeakRef<TextViewDelegate>` and that this header includes WeakRef.h. I also need to confirm that every call site goes through `delegate()` and tolerates a null result. A test should destroy a plain, non-QObject delegate while the text view is still alive, then check that `delegate()` returns null and that editing does not call into the destroyed delegate. It should also check that one object acting as two kinds of delegate is forgotten by both holders.